On X11 the main window sometimes ends up off centre after it is first shown. The window tries to re-centre itself until it sees its real frame. It treats any difference between the frame size and the client size as that real frame. But Qt can report a guessed frame before the window manager has said what its decorations really measure. The window then centres on the guess and stops trying, and it is left offset. The window should only count its frame as real once it matches what the window manager reports, where the window manager reports it.

Today Form1::moveEvent keeps re-centring while m_centrings is above zero, the window is not closing and is visible, and frameGeometry().size() differs from size(). Any difference in size counts as "the window manager has framed me." After that, if pos() equals centredPosition(), the count drops to zero and centring stops for good. So whatever frame Qt reports at that moment decides the final place.

The cause is that a frame size difference is not proof that the frame is the window manager's. Under X11, Qt can show a frame taken from a default or a stale guess before _NET_FRAME_EXTENTS arrives. The window then centres on those wrong extents, sees itself "centred" against them and gives up. When the real extents land, the window is off by the difference. I need a test that knows what the window manager has actually told.

I will add a free function, hasWindowManagersFrame(const QWidget *), to this geometry file. Form1 gets access by including app/windowgeometry.h. On X11 builds where Qt has xcb support, the function does three things. It gets the xcb connection through QNativeInterface::QX11Application. It reads _NET_SUPPORTED on the root window. If the window manager lists _NET_FRAME_EXTENTS, it reads that property on the window. The frame counts only when the property has exactly four cardinals (left, right, top, bottom) and each one equals the matching edge gap between frameGeometry() and geometry(). If any check cannot be made, it falls back to the old size comparison. That covers no X11 connection, a window manager that does not support the atom, and builds without xcb. This keeps other platforms and minimal window managers working as they do now.

I prefer this to putting a delay or a bigger retry count in moveEvent. A delay only guesses when the window manager is done. The property is the window manager's own statement. Edge cases I am handling:
- The atom is interned with only_if_exists true, so a missing atom yields XCB_ATOM_NONE and the fallback is used.
- A property that is absent or not format 32 gives an empty vector and fails the size check, so the window keeps waiting.
- The right and bottom gaps use QRect::right() and bottom(); both rects share the same off-by-one convention, so it cancels.
- Replies are freed through unique_ptr with std::free.
- The read is capped at 4096 values.

One cost is that these are synchronous round trips on every qualifying move. But m_centrings caps how many times it runs. A test should pin down two things. First, on X11 with a supporting window manager, the window ends centred with its final frame even when the extents arrive late. Second, with no X11 connection, the result equals the plain size comparison.